The gradiometer reader and the port helpers all take the whole application state. That ties the serial code to the UI: the reader reads settings and window handles from shared state while it runs, and a test needs a full application state to drive it. The reader should only get what it needs, and should be able to run and be tested without the app layer. A closed or failed port should be waited out, not end the reader, so only an explicit stop ends it.

Today GradReaderThread takes an AppState and frames lines from app.instrumentPortHandle. It posts to app.loggingWindow and ends when the port field is closed. StartGradReader stores the thread in app.instrumentReader. StoreGradLine, OpenGpsPort, OpenInstrumentPort, SendInstrumentCommand and ProbeRecordLength also reach into AppState for settings, window handles and status counters. So the serial code depends on the app layer, and a background thread reads UI-owned fields while it runs. Rather than add accessors to AppState, I'm narrowing each function to what it uses. The reader gets a small setup value taken once at start, holding the sensor count and the target window, plus the port and an instrument status to update. StartGradReader and StoreGradLine take the serial state. The open functions take the port field, the settings or the port number they need, and an owner window for the message box.

Because a closed port no longer ends the reader, its lifetime has to come from an explicit stop on the instrument link. The test fixture then stops the link instead of closing the port. Shared headers such as UserMessages, BusyWait and SafeConvert move to a common location so serial code doesn't include app or display headers. Tests should check that accepted lines arrive at the given window, that the record length and retry count show up in the instrument status, and that suspending the reader holds lines back until it is resumed.